This test file carries its own helper for running a check as an unprivileged user, because a super-user ignores file permissions and a read-only data file only behaves as read-only for somebody else. The history tests now need the same trick, to check that the search index is handled on a read-only file. Copying the fork-and-drop-privileges code a second time would leave two copies to keep in step. The behaviour should be defined once and shared by every test that needs it.

Today `RunWithoutPrivileges` sits in this file's anonymous namespace. When geteuid is not 0 it simply calls the check. Otherwise it forks, drops to gid and uid 65534 in the child, runs the check there and writes the failure text back through a pipe. The parent reads the text, waits for the child, and answers "the unprivileged check did not finish" if the child did not exit cleanly. The history tests now open a read-only file and expect the search index to give up on its catch-up, so they need exactly this helper. Being file-local, it cannot be reached from there.

I am moving it into a shared test-support header, `support/Unprivileged.h`, next to `TestDb.h`. This file then includes that header and drops its copy. It also no longer needs `sys/wait.h` or `unistd.h`. It keeps `functional` and `sys/stat.h`, because it still uses them. A second copy in the history test would work but would drift, so I am not adding one. The shared version should keep the same contract: the same function name, an empty string meaning the check passed, and the same failure texts. That way the callers here compile without changes. The support code probably needs a matching source file, and the test build has to pick it up; I still have to check that. The existing read-only tests here, run both as root and not, are what pin down that the behaviour is unchanged.